The news category explorer window and the plain news category tree window each carry their own copy of the same tree-window plumbing. That plumbing covers filling the tree from server fields, selection lookups, name selection, clearing, access setup, window framing and the teardown that unhooks the tree. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now CMyNewsCategoryExplWin inherits CMyItemsTreeWin<SNewsCatItm> and CMyNewsCategoryWin directly. It overrides SetContent, GetSelectedItemName, GetSelectedParentBundlePath, GetSelectedBundlePath, SelectNames and DeleteAllItems as thin forwards to NewsTree(). SetContent and SetAccess lean on the free helpers SetNewsTreeContent and SetNewsTreeAccess. The constructor sets the title, size limits and icon by hand, and the destructor clears mNewsWin and the drag-and-drop handler on the tree. CMyNewsCategoryTreeWin repeats the same things. The free helpers hint at pulling shared pieces out as functions, but the forwarding overrides and the teardown would still be copied in each window. So I'd rather put them in one intermediate base, CMyNewsBundleTreeWin, that both windows derive from. I'll declare it in the tree window's header, so this header includes that instead of the tree view and category window headers.

The explorer keeps GetContent, SetAccess (which now calls SetTreeAccess and then adds its posting and trash logic), Refresh and ItemSelectionChanged. Its destructor still disposes the timers and unhooks the article tree. The base destructor must tolerate a null NewsTree(), because a subclass constructor can fail before it creates the tree. A test should check three things: SetContent still calls SetAccess and SetParentEnabled only when the bundle index is found, caching still happens when inCache is set and fields are present, and closing either window leaves the tree with no dangling window pointer.